The line wrapping in the settings fuzzer and the code around it does not match the rest of the project. Short declarations are split over several lines, and a long if-statement is crammed onto one. I want the layout made consistent so the code reads evenly and future diffs stay quiet. Behaviour must not change.

The fuzz harness has a stub Dialogs subclass whose inputBox override is spread over three lines. Its browseForFolder override right below is a one-liner, so the two neighbours look different for no reason. At the end of LLVMFuzzerTestOneInput, the `if (!read) check(...)` puts the condition and the call on one line and then wraps the long argument list awkwardly. I collapse inputBox to a single line to match browseForFolder. I move the check call under the `if` so the wrapped condition and message line up with it. The same pattern runs through the Dialogs interface declaration, the other test stub, and the settings reader (appendCharacterData, showXmlUnavailable, settingsFileText, readSettingsFile). Those get the same treatment so the layout is uniform everywhere.

This is layout only. The conditions, the messages "the limit is in its range" and "an unreadable file gives the defaults", and the return values stay identical. Without braces, the `if` still guards only the single check call. No new test is needed; the fuzzer and existing tests should just build and behave as before.